Two tests in the design-road suite each build the same user table by hand: clear table1's field definitions, add one numeric field Y, create the table, append a row, set the value, post. The only difference is the number stored (1.5 in one, 2.5 in the other). This duplication makes the tests longer than they need to be and easy to let drift apart. The setup should be written once and shared, and each test should state only the value it cares about. No test should change in behaviour.

Today ModifiedTableIsOfferedForSavingAndCancelKeepsIt and ClosingTheFactorDialogOpensNoReportAndKeepsTheTable each spell out the same six-step construction on table1(). That is clearFieldDefs, addFieldDef("Y", KindNumber), createTable, append, setValue(0, y) and post. The post leaves the table modified. The first test asserts that modified state, and the second immediately clears it with setModified(false). The analysis-road tests elsewhere are being tidied the same way, folding a repeated dialog script into the existing helper. So this is a cleanup of the same kind.

I'll put a small static member on the DesignRoad fixture, next to path(). It takes the value y and returns a reference to table1() after doing those steps. It stays a fixture member rather than a free function because it belongs to this suite and sits with the other helpers there. It is static because it needs no fixture state. It returns the DataTable& so the call sites can keep using t exactly as before: asserting modified(), calling setModified(false), and checking the table afterwards.

The helper must leave the table modified, as the inline code did. The second test then still clears that flag itself. The first test's ASSERT_TRUE(t.modified()) is what pins this down. Nothing else needs to change, and no new test is needed: both existing tests should pass unchanged. A comment on the helper should say it builds the user's open table with one numeric field Y holding y, left modified.